The commands that save a level picture as a PNG only accept a path on disk. A user cannot send the picture to standard output, for example to pipe it into a viewer or another tool. When writing fails, the error shows only the quoted path and a bare system message. It should instead say which output failed, such as "the picture", and give a clearer reason.

Two things must keep holding. A picture cut short must never be left behind as a regular file. Standard output must never be closed or removed, because other output may still follow on it.

Today `writePng` takes a plain path string. It encodes the image into a private folder, checks that the encoded file is whole, and then `copy` opens the target itself with create-and-truncate flags. `copy` streams the bytes and closes the descriptor, returning errno on any failure. If the copy fails, `writePng` throws "cannot write 'path': " followed by `strerror`. It unlinks the path only when `lstat` says it is a regular file, so a device or a pipe is left alone. None of this can express "write to standard output", because it all assumes a path that it opens itself.

I don't want to invent a magic path spelling here. Instead I'll take the output description that callers now build. The openings command already constructs one, named "the picture", together with the level it must not be confused with. `copy` asks that object to open and gets a descriptor back. For standard output I must not hand that descriptor to the owning `Descriptor`, or it would be closed behind the caller's back. So the owner gets -1 in that case, and the writes go straight to the raw fd. At the end of the stream, standard output counts as success without a close, while a real file still reports a failed close through errno. I need to check that the object's `open()` leaves errno meaningful on failure, since `copy` returns errno right after it.

On failure, the cleanup must skip standard output entirely. Even when stdout is redirected to a regular file, that file belongs to the shell and should not be unlinked. The message now uses the output's name and `whyNot(output.path(), reason)`, which matches how the level checker and the picture loader now phrase read failures. What `path()` returns for standard output still needs a look, so that `whyNot` gets something sensible.

The header declaration and every caller of `writePng` have to move to the new parameter type. Tests should pin down several things. Writing to standard output gives byte-identical PNG data and leaves fd 1 open. A failed write to a regular file removes that file, while a failed write to a pipe or device leaves it in place. The error text names the output.